The installer tool can only set up an installation on its local database file. A site that wants its desks to share one PostgreSQL server has no way to prepare that server from the installer. It should be possible to point an installation at a server database from the command line. The tool should lay out the tables and seed lists when that database is empty and keep a database that already holds this program's tables. It must refuse, changing nothing, a database that belongs to another program, or a server version the program cannot use.

Today main accepts one argument, the installation folder, or one of two modes. "--quick" takes the folder too. "--photos" is recognised only when argc is 3. Everything then works against the local database file next to the settings, and fresh is decided by whether that file exists. Nothing touches a PostgreSQL server, though the project probably already has a connection class and helpers for schema statements, seed statements, version checks and inspection. I want to pull these in through pgconnection.h and pgsql.h.

I'll add a third mode, "--server CONNINFO <folder>", recognised when argc is 4 and argv[1] is "--server". The folder stays the last argument, so the existing argv[argc - 1] lookup keeps working, and the usage text gains the new form. I branch right after the Settings object is built. The local file is irrelevant here, so this runs before the photos and quick paths and never opens the SQLite database. I call writeDefaults first so the settings file is complete even on a brand-new folder, then hand off to a helper that returns the exit code.

The helper connects, then checks the server with versionProblem and stops with its message if that is non-empty. Next it runs inspect, which sorts the database into one of three states. If the contents are Foreign, I print the foreign table names and exit 1 without writing anything. If Empty, I collect the DDL and the seed statements and run them all inside one begin/commit. A failure partway must not leave a half-built schema, so on any error I roll back when depth() is above zero and report that the database was left empty. A database that already holds our tables is kept as it is, with no re-seeding, and just adopted. I could have tried migrating or topping up seeds there, but that belongs to the normal startup path, not the installer.

Only after the server side is settled do I write "database/server" into the settings and save. A failed layout then never leaves the desks pointed at a broken database. A save failure is also reported and returns 1. Messages all carry the "mkinstall:" prefix, and most name c.serverName() so an administrator can tell which server was meant. The conninfo comes from argv through fromLocal8Bit.

Other code has to read "database/server" and open the PostgreSQL store when it is set. I still need to check that the desks do this. schemaStatements and seedStatements must exist with these signatures, and Statement needs sql and params fields. Inspection needs contents and foreignTables. The exact contents of the empty state also need a look: does inspect count only tables in the public schema?

A test should run against a scratch server. On an empty database, exit 0 leaves the tables and seeds in place and the setting saved. A second run keeps the data and still exits 0. A database holding an unrelated table gives exit 1, stays unchanged, and no setting is written. A seed statement that fails forces a rollback, so the database is empty afterwards. Wrong argument counts should still print the usage text and return 2.